The fake dialogs used only by tests are compiled into the production dialogs source and declared in the production header, which also pulls in <deque> just for that fake. Test-only doubles should live with the other test doubles, not ship in the application.

Right now the dialogs source defines FakeDialogs::ShowMessage and FakeDialogs::GetFileNames next to QtDialogs. Both pop queued answers or file-name lists and record each request, falling back to the default button or an empty list when the queue is empty. The class itself is declared in the production header, so every user of Dialogs gets a test helper and the <deque> include. The test helper now takes other fakes, such as FakeTrayShell, RecordingDesktop, FakeAutostart and MemoryRegistry, from their own headers, so moving FakeDialogs into a test-side header fits that pattern better than keeping it here behind some build flag.

Here I only drop the two FakeDialogs definitions. The header loses the class and the <deque> include, and the tests include the new FakeDialogs header. The behaviour should move over unchanged: answers come back in order, an empty queue gives the default button, and file names come back the same way. A test should check that the common boxes (Warning, Confirm, ErrorReport) still record their titles, icons, buttons and default button.